Designer state that every window of a designer shares (the clipboard, new-object defaults, chooser memory) lives in a process-wide global. Windows and tests therefore leak it into each other. Each designer should own that state and hand it to its windows. A window opened without a designer should get its own.

Right now the designer form reads `Globals().designer().newObject` and the clipboard through the global. The surface tests have to clear `Globals().designer().clipboard` in both the constructor and the destructor, and reset `newObject` in the constructor, so state doesn't bleed between cases. I want the designer to own a `TvlDesignerSession` and expose it. Windows reach it through the host interface with a `session()` accessor, the same way `selection()` and `settings()` already work.

Because the host interface gains a pure accessor, every host implementation has to provide one, including this test's fake host. The simplest fake just holds a `TvlDesignerSession` member and returns it, so each fixture starts clean. That lets the global resets go away. The real form takes an optional session pointer and falls back to one it owns. Tests should check that clipboard and new-object values don't carry over between fixtures.